The image-drawing helper saves every file with quality 92, whatever the format. That suits JPEG. PNG, though, treats the number as a compression setting, so the PNG screenshots and samples come out with an arbitrary compression level. PNGs should be written with the default setting, and JPEGs should keep quality 92.

Today `draw` works out whether `format` is "JPG" inline, only to pick the image it writes: JPEGs are converted to `Format_RGB32`, everything else is saved as is. Then it calls `out.save(file, format, 92)` for every format. Qt's PNG writer does not read that third argument as visual quality. It maps it onto a zlib compression level, so 92 quietly sets PNG compression to some value nobody chose. Only the JPEG path means "quality 92".

I'll compute the JPEG test once into a `jpeg` flag and use it both for the RGB32 conversion and for the quality argument. JPEG gets 92, everything else gets -1, which tells Qt to use its own default. I'll add a short comment so nobody "simplifies" it back to one constant. Null or other formats fall into the default branch, as they already do for the conversion. The failure path, which reports to stderr and bumps `g_failures`, stays unchanged. A check can reload a written PNG and confirm it is byte-for-byte identical in pixels to the source image.